Dry-run walks that start at different offsets inside a long run of 0xff all meet where the run ends. Each one then walks the data after the run again on its own. I want them to reuse the last walk's steps so this is faster. Results must stay exact, including where a walk fails in the data after the run.

Today a walk that meets the others after a run calls `walk_.meet` and then steps through the following data itself. Walks from one phase of a run arrive with counts only a few bytes apart, so this repeats identical work. The steps never depend on the count; only their checks do. So I plan to remember, per meeting place, where the last walk's final step began and what its earlier steps asked. A later walk whose count passes those checks can jump there. The memo goes in slots by position modulo `resumptionSlots`, so the phases of a run don't evict each other. `reset` must clear it, and failure or end must record the last step.

The risk is resuming past a step that should fail for this count. So the test needs two 0xff runs separated by random data, and walks whose counts differ by 8. The limits 0, 3000 and 1<<20 make walks fail in the data after a run, at steps that move with the count. The test must check that the dry run still matches exactly.